Several files in the seismic module, including this test file, its source and neighbouring test files, have lines longer than the column limit the project's formatting rules now set. Running the formatter over them produces a large set of changes, so every real edit to these files gets buried in unrelated line wrapping. Please bring these files in line with the configured style, so that future diffs only contain meaningful changes. Test behaviour must not change at all: every expected string, attribute list and test case has to stay exactly what it is now.

This is a layout-only job. The test file builds long expected strings for each SISMO_ tag, for example the initial values of SISMO_VIGA, SISMO_DATOS_GENERALES, SISMO_DEFICIENCIAS and SISMO_ESTRATO. It also builds an XML fixture in FicheroSismico out of adjacent string literals. Several of those literals, plus a few initializer lists and EXPECT_EQ calls, run past the column limit. The CarpetaTemporal fixture has a one-line ruta helper that is also too long. Nothing in the logic is wrong. The lines are simply wider than the style allows, so I'll let the formatter's output stand rather than hand-wrap the code.

The main risk is the string literals. The formatter breaks an over-long literal into adjacent pieces, and C++ joins adjacent literals at compile time. So "…ih_cm4=0.00 " followed by "iv_cm4=0.00 " gives exactly the bytes the single literal gave before. For each split I still need to check that the whitespace at the joint is kept. Each trailing space has to stay at the end of the earlier piece, and no space may be added or dropped. If one is lost, the expected value for SISMO_VIGA or SISMO_DATOS_GENERALES would silently change and the comparison would fail for a cosmetic reason. The XML fixture needs the same check, because an attribute like ref_poligono=\"2A0\" now starts its own fragment. The XML parser tolerates extra whitespace, but a missing space between attributes would break the document.

The other reflows are harmless. The SISMO_ESTRATO row in DefinicionAutomaticaDeSecciones now puts its two brace lists on separate lines. The vectors of expected keys in the ClavesDesde and Atributos checks are rewrapped. The long concatenation in PoligonoXml now breaks before "=\"" instead of before FormateaReal3. Ordering and content are untouched in all of these. The ref_estrato expectation still lists ref_estrato1=perdido first, then ref_estrato0 and ref_estrato2 with the estrato hashes.

I could raise the column limit or add format-off markers around the long literals instead. But that would leave these files as exceptions to the rule the rest of the project follows. I'd also be making a policy call inside what should be a mechanical tidy-up. Reformatting keeps a single style everywhere.

The same treatment applies to the companion files. In the XML family tests, the ConRaiz helper's replace call moves onto its own line under the if. The long conditions in BasicoAlturaAreaYVolumen are split at the &&. The CASO loop's initializer list wraps under the for. In the seismic sources, several DeclaraVariable calls get wrapped arguments, the deficiencias loop body drops to the next line, and the ValoresSegunDefinicion list in XML_SISMO_ESTRATO::actualizar goes one pair per line. XML_SISMO_ESTRATOS::volcar_referencias loses its one-line body. The polygon test table is rebalanced too: the numeric tail of each case now flows across lines differently, but the values stay in the same order, and I need to confirm that none was shifted or dropped. The trailing comments, such as the one on the "suelo" case, must stay attached to the right row.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check. Every test in these files should pass with identical expectations. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the configured style.